The desktop window test's SetUp picks SDL's display-less video driver on machines with no X or Wayland server by writing SDL_VIDEODRIVER into the process environment. Other threads may be reading the environment at that moment. The driver should be chosen without touching the environment, and an SDL_VIDEODRIVER the user has already set must still take precedence.

Right now SetUp checks that neither DISPLAY nor WAYLAND_DISPLAY is set. If both are missing, it calls setenv("SDL_VIDEODRIVER", "dummy", 0). The overwrite flag is zero, so a value the user exported wins. The trouble is that setenv changes the process environment. Anything already running, probably started by the render test environment's SetUp just before, may call getenv at the same moment, and that race is undefined. SDL offers a hint for the video driver, so I can name the driver there instead of in the environment.

I'll use SDL_SetHintWithPriority with SDL_HINT_DEFAULT rather than plain SDL_SetHint. SDL lets an environment variable of the same name override a hint set at default priority, so an exported SDL_VIDEODRIVER still wins, just as it did with setenv's no-overwrite flag. The hint has to be in place before the window initialises SDL video, which it is, because SetUp runs before the window is created. A test should check two things with no display: the window comes up on the dummy driver, and an explicit SDL_VIDEODRIVER is still honoured.